When the serial port cannot be opened on Windows, the driver just reports failure, and the operator gets no reason. The message should say why the port was refused, in words the operator understands. A port number that names no port should be reported as missing. A port that another program holds should be reported as in use. Any other failure should be reported with the Windows error number. This lets people fix the cause themselves instead of guessing.

Today TNativeCommPort::Open on Windows calls CreateFileA with no sharing. When the handle comes back as INVALID_HANDLE_VALUE it returns false and drops the reason. The driver's Connect needs a Refusal string on the native port, in the shared wording from Refusals.h, so that it can pass the text on through ConnectFailure. The POSIX side will fill it from errno. Here I read GetLastError right after CreateFileA fails, before anything else can overwrite it, and map it in a small helper in the anonymous namespace.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the number names no port, so I use NoSuchPortText. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are how Windows refuses a port that another opener holds, so I use InUseText. Windows cannot name the holding program or a device, so those arguments stay empty. Every other code falls to OpenFailedText with the error number in Japanese text.

For the COM name I strip the "\\.\" prefix from portName using the literal's size. This assumes the name always carries that prefix, which the driver probably builds; I should check. A test should map each of these error codes to its text and confirm that an unknown code includes its number.